Some functions that return a string or an optional string copy a local value on return instead of moving it, and one loop bumps its index inside a condition, which is hard to read. I want these cleaned up, with no change in what the code returns.

In `ensureInstalledRuntimeRoot`, `installed` is a const local QString that is returned as the `std::optional<QString>`. Because it is const, the implicit move on return cannot take effect, so it is copied. Dropping `const` lets the return move it. `bundledPanelRoot` returns `*resources`, which builds a new optional from a copied QString. Returning `resources` itself hands back the optional directly. That only becomes a move if that local is not const, so I need to check how `resources` is declared in that function. The same const-local pattern is in `packageDataDirectory` and `setAside`, so I fix it there too. QString is implicitly shared, so each copy costs only a reference-count bump, but a clean static-analysis run is worth it.

In `literalOf`, I move `++i` out of the condition onto its own line. The check of `i` against `pattern.size()` still happens before `pattern[i]` is read, so a trailing backslash still returns nullopt. None of these edits should change behaviour. Existing tests should cover: a valid bundled root, a missing mysqld binary giving nullopt, and patterns with a trailing backslash or `\w`.